The simulator's content tests have grown into a long file with helpers and cases that overlap what other tests already cover. Reading it means following a shared fixture struct through several tests, and some cases pin narrow details such as the pattern's value at a handful of pixels, the offset's column structure or the phantom's shape. I want this file cut down to the checks that matter: the planted physics of rendered frames against each pixel's truth, the refusal of malformed input, and binning. Those checks must stay as strict as now, with failures that are easy to read.

Right now a `Panel` struct renders frames 1 and 2 of a scene and queries `xisl_sim_pixel_truth` for every pixel, storing three vectors. Both `Physics.FramesCarryThePlantedTruth` and `PanelTruth.OffsetAndGainHaveTheirStructure` use it. Besides those, the file has `Content.PatternAtChosenPixels`, which checks the pattern formula at five chosen pixels for two scenes that differ in seed and beam, and `PanelTruth.PhantomIsDrawnDeterministicallyPerSeed`, which checks the air, body and core levels, the repeat every 512 pixels, and that the same seed and frame give the same values while a different frame or seed does not.

I want to drop three of these tests. The pattern values are probably covered well enough elsewhere, since the acquisition tests compare slots against `patternPixel`, although that still needs a look before I rely on it. The offset and gain structure test and the phantom test check how the model is built rather than anything a consumer of the frames depends on. Once the structure test goes, `Panel` has only one user. A struct whose constructor can only use `EXPECT_EQ` is more indirection than one test needs, so I'll write its logic straight into the physics test.

Inline, the test builds the 512 x 512 scene and derives `side` as 256 for `XISL_BINNING_2X2` and 512 otherwise. It renders the two frames with `ASSERT_EQ`, which is now possible because we are in the test body. Instead of keeping a truth vector, it queries each pixel's truth inside the loop, with `i % side` and `i / side` as coordinates, and asserts the call succeeds. A broken truth query then stops the test at the first pixel instead of printing a failure for each of 262144 pixels. `side * side` fits comfortably in `uint32_t`.

I'll also tidy the loop. Two saturation expectations become a single `EXPECT_TRUE(a == 65535 && b == 65535)`. The `continue` after the good-pixel branch becomes an `else if` chain over hot and the rest. This means the `lineColumns` increment now runs for good pixels too. That is harmless because `truth.defects` is 0 there, so the `XISL_SIM_DEFECT_LINE` term is false. The bound `i < panel.width` becomes `i < side`, which is still the first row. The comment about hot pixels standing out of a dark and dead pixels reading their offset moves up to the test's header, together with what the panel holds. The `noise` field's comment gains the note that 0 means saturated, which matches the existing `else` branch that expects more than nine tenths of the pixels saturated.

Everything the physics test pins stays the same. That covers the mean level of good pixels within 5 per cent, the noise checks from the frame difference and from the truth's sigma, more than 20 hot and 20 dead pixels, the line's columns, and the saturated case. `MalformedInputIsRefused` and `BinningAveragesFourPanelPixels` stay as they are, so the file still covers refusal and the binning average with defect propagation.

Other test files are being trimmed in the same spirit. The settings parser cases fold into one table-driven test, a long streaming-destruction lifetime test goes, and the overlap check in the software-trigger test leans on the simulator's own overlapping-callback counter. None of that touches this file, but the helpers it used, `mean` and `sd`, remain in use here, so no helper becomes dead code. I should check that no other file referred to `Panel`.